In the part column editor dialog, the three columns of each selector grid are meant to split the grid's width evenly. Today they are sized from the first tab's grid whenever the dialog resizes. When another tab is showing, or a resize happens before a grid is laid out, the widths come out wrong, and wrapped cells keep row heights that no longer fit. Every tab's grid should always have three equal columns that fit the visible grid, with rows that fit their text.

Right now `resizeEvent` on the dialog calls `FitColumns`. That function takes `grids_[0]->width()`, subtracts `kGridMargin`, divides by three and applies the result to all three columns of every grid. The trouble is that only the grid on the visible tab gets laid out when the dialog is shown or resized. A hidden grid, including grid 0 when another tab is current, keeps whatever size it had last. The dialog's resize event also probably fires before the child layouts settle. So the width being read can be stale, and the columns drift from the real grid width. Rows are also never re-measured after a resize, so wrapped text overflows or leaves gaps.

I want to react to the grids' own resize events, not the dialog's. I'll install the dialog as an event filter on each grid. On `QEvent::Resize` for a watched grid, I call `FitColumns` with that grid's current width, which is already final at that point. Then I call `resizeRowsToContents` on that grid so wrapped cells get heights that match the new widths. `FitColumns` still sets every grid, so the hidden ones match the visible one. When a hidden tab comes up and its grid takes its size, its own resize event refits again. The `width <= 0` guard stays in place for early, empty sizes. The filter must pass the event on to `QDialog::eventFilter`, so nothing is swallowed.

There is a destructor hazard. Deleting a grid can still deliver events through the filter while the other grids are deleted. So I'll null each entry of `grids_` after deleting it, so the loop in the filter never compares against a dangling pointer. The header needs `FitColumns(int)` and the `eventFilter` override in place of `resizeEvent`. The test should check that every column on all four grids equals the rounded third of the current grid's width less the margin. It should check this after the dialog is shown, after a resize while a different tab is current, and after switching back.